Figure shapes and vuxters only carry a texture index and an optional name. They never hold the actual texture from the texture library. Each shape should resolve its body and face textures once, when a library exists, with fallbacks for unknown names and out-of-range indices. Each vuxter should know its current skin and the skin it had before a running morph.

Today a TVuxFigure stores Texture_Index, Texture_Name (which overrides the index when not empty) and Face_Texture_Name. Whatever draws a figure probably has to turn those into a texture itself each time. A vuxter has no record of its skin at all, so a morph cannot blend from the old skin to the new one. I want resolved TMyTexture pointers stored next to the names: Texture and Face_Texture on the shape, and Texture and Morph_Texture on TVuxter. Both classes only need a forward declaration of TMyTexture, and the pointers default to nullptr so nothing changes when no library is set.

Resolution rules should match what the test pins down. A non-empty name that the library finds wins. A name it cannot find falls back to the index. An index past the end probably falls back to entry 0. The face texture is looked up by name. The shape loader needs to fill these fields in, and adding a figure should copy the shape's texture onto the new vuxter. A morph should keep the previous pointer in Morph_Texture. The test registers three textures, sets the global TexLib, checks each case plus the sandbox's Add_Figure path, and then resets TexLib to nullptr.